The root game state only opens a 1280×720 window, pumps events, and lets B and V switch between fullscreen and windowed. It loads no player settings, no tile data, and shows no main menu. B and V also fire while the player is pointing at the interface.

On startup the root should:
- read the settings file, keeping keys it does not know, and survive a corrupt file by starting with empty settings and keeping a backup copy;
- load every tile file under the tiles data folder, and fail clearly if that folder is missing;
- show the main menu.

The interface should follow window changes. Settings should be written back exactly once when the game closes.

Right now the root window tests build their own small fixture. It has a scripted clock that hands out queued frame times, and a queued event source wired in through setEventSource. It calls init on a BaseGameState and drives it with update. That was enough while onInit only entered windowed mode. Once startup reads settings from disk, loads tiles from a data folder and creates the main menu as a sub-state, every root test needs a working folder with tile data in it. The menu tests need the same setup. So I want one shared harness that owns a temporary folder, builds the root with a scripted clock, and separates construction from start(). Tests can then seed files or delete the tiles folder before startup runs. The root has to be held by a pointer so a test can destroy it on purpose.

The existing checks carry over with the same meaning: window size, the 16 ms frame time right after the window is created, clock-driven frame times, the close event, and the quit request. I will express them through harness.frame() and harness.root.

The close test gets stronger. It sets a value in getSettings(), closes, and expects the settings file to hold exactly that JSON and the sub-states to be empty. It then deletes the file, resets the root, and checks that the file does not come back. That pins "written once, on close" rather than "written on every teardown". The event queued after Closed becomes a V key press instead of GainedFocus, which shows that key handling after the close has no effect.

The B/V behaviour now depends on whether the mouse is over the interface. enterFullscreen and enterWindowed should return early when input.isMouseOverGui() is true. For the positive test I place the real mouse at (2, 2) in the window, since the menu sits in the middle and the corner is clear of it. I repeat that after the switch, because the window is recreated. The test also checks that getGui().getSize() becomes 1920×1080, since the relative view has to be reset after recreation.

For the negative test I put the mouse at (640, 360 − 110 + 20). That should be inside the 220-high centred menu group, and I assert isMouseOverGui() first so a layout change fails loudly rather than silently. The window must stay 1280×720, and the frame time must stay the scripted 40 ms, proving no recreation happened.

Startup edge cases each get their own test:
- A .tiles file in a nested folder must load alongside the default GRASS tile, and a readme.txt containing tile-like JSON must be ignored.
- The tileset texture must be non-null.
- A settings.json with a foreign key must survive a close unchanged.
- A settings file that is not valid JSON yields an empty object and a settings.json.bak holding the original text, and the window still opens. Stdout is captured there, since the loader probably reports the problem.
- Removing the tiles folder before start must throw std::filesystem::filesystem_error, because a game without tiles should not start quietly.

Blueprints are a different case: an absent blueprint folder is tolerated, and I am leaving that untested here.